A radio archive whose file name is not valid UTF-8, such as a Windows-1251 name copied from an old machine, is not recognised when opened. It is treated as an unknown file. Detection should go by the file's bytes on disk, so such archives open as radio archives like any other. Folders, pipes and devices must still never be read.

Today looksLikeRadioArchive first checks QFileInfo(path).isFile(), then opens a QFile on the same QString and reads up to 4096 bytes. Its second line is checked for the receiver's identity. When the name on disk is not UTF-8, the QString path probably does not map back to the real bytes through this route, so the check fails. The file then looks missing and the detection returns false. The project already has openRegularFile in common/FileAccess, which opens by the native bytes and refuses anything that is not a regular file. I'll use it and turn its FileError into a plain false. That keeps the existing behaviour for missing files and folders, and it also keeps pipes and devices from blocking a read. Hand-rolling the byte conversion here would only duplicate that helper.

The test should rename a real radio archive to a Windows-1251 byte name. It should rebuild the path the way the system reports names, with pathFromNative, and expect fileKindOf to give RadioArchive. It should also keep expecting Unknown for the missing file and the folder.